ReadPictureFile returns the right bytes, but a large picture is briefly held at twice its size, and the string it returns keeps that doubled capacity. Reading should take about the file's own size in memory. Files that grow while being read, or whose size is unknown, must still be read whole.

Today the buffer starts at file.size(). Once it is full, the loop resizes it to max(2 * size, 1 << 16) just to see whether read returns 0. For a normal file that doubling always happens on the last pass. The final resize(size) does not give the memory back, so the returned string keeps roughly twice the picture's capacity. I want the main loop to fill only the size known at opening and to stop on the first zero read. Only if the buffer filled exactly do I go on reading, into a 64 KiB std::array, appending each piece. Extra data then grows the string by amortized append rather than by doubling the whole picture ahead of time.

A short read leaves size below file.size(), so no further reading happens. A size of zero, probably meaning an unknown size, goes straight to the piece loop, and the "empty file" error still fires when nothing arrives. A test should pin down three things for a real BMP: the byte count equals fs::file_size, the capacity stays near the size rather than double, and the data starts with "BM".